The program keeps a change history file, but nothing checks that it has not been edited after it was written. If a record is altered, deleted or inserted, nobody notices. The program should detect this and tell the user which record is the first one that no longer holds. It should also report history records that cannot be read.

Today FailureKind has no way to say that the change history was tampered with. EntryFault covers faults in dose entries and declarations, but none for reading history records. Each record is probably chained by a hash. When I verify the chain, I need a failure that names the file, the first line of the first record whose hash fails, and the record's number in text. The message can then say which record, counting from which line, was rewritten. I add HistoryBroken with those fields. I reuse file, line and text rather than adding new members to Failure, which keeps one shape across all failures.

Parsing faults are separate from hash mismatches. A file that ends mid-record gets IncompleteRecord, a time field that is not a time gets NotATime, and an unknown operation name gets UnknownChangeKind. These reuse the existing per-line fault reporting. The messages for both go into mainMessage and entryFaultText. Separately, ListFull with line 0 now covers a history that has reached its size cap. Tests should pin the record number and starting line for a mid-file edit, a deletion and an insertion, and check that a truncated final record reports IncompleteRecord rather than a broken hash.